The strict JSON reader gives up on any string that holds an escaped surrogate or an escaped NUL, so emoji-heavy text falls back to the slow lenient path. That path also misreads them: pair halves become bytes that are not UTF-8, and NUL cuts the string short. An escaped pair should read as its one character, and a NUL or lone half as U+FFFD, on both paths.

Right now readEscape parses four hex digits and then calls fail() for a value of zero or anything from 0xd800 to 0xdfff, leaving those to the lenient reader. I am changing the reader to decode a high half together with an escape that comes directly after it, and to write U+FFFD for a NUL or a lone half. The lenient side must produce the same result, or a text would read differently on each path. So TwitterJson's comments and preprocessing, and the header's promises, change along with it. appendUtf8 also needs a four-byte branch, because a joined pair lands above 0xffff.

The string-scan cases should pin this down. An escaped pair gives the four bytes of the character. A lone high half gives the replacement bytes. An escaped NUL gives the same. The subtle case is a high half followed by a cut-off escape. I only look for the low half in the very next six bytes, and if they are not there, that escape is read on its own. Here it then fails for lack of four digits, so the expected result is no value, not U+FFFD.